Writing the backup readme can throw out of a function meant to return a status when the backup folder cannot be resolved. The backup and game roots should also resolve the same way on every platform, including Windows builds, so failures come back as ordinary errors.

Today `write_readme` calls the throwing form of `fs::canonical` on the backup folder before opening it with `FolderHandle::open`. If the folder is missing or cannot be resolved, that raises a filesystem exception instead of returning a failed `Status` the way the `FolderHandle` error does. Elsewhere, `BackupCopier::open` and `canonical_or_same` use the `error_code` form of `fs::canonical`. That avoids the throw, but it still leaves root resolution to the standard library, which probably behaves differently for links on the Windows build.

I will route all three through the platform `resolved_path` helper, which returns a result. In `write_readme` its error maps to `Error::system`, just like the folder-open failure. The copier's messages stay "open " plus the path. The tests need Windows guards too.

A test should check that writing the readme into a nonexistent backup folder returns a failure rather than throwing. It should also check that a backup folder reached through a folder link still resolves and gets the readme.